The buy-upgrade screen's class mixes naming styles in its private section. `m_form` and `m_buyButton` carry the `m_` member prefix, but the rest of the private state does not: the positions, sprites, currency, affordability flag, glow colour, pulse phase and description layout all use bare names. In the implementation this makes members hard to tell apart from locals and from the public fields. I want every private data member to follow the `m_` convention, with no change in behaviour. The sibling gold-store screen should get the same cleanup so the two stay consistent.

In the private section, `m_form` and `m_buyButton` already use the prefix, but the fields declared after them do not: `descriptionFont`, the cached layout positions (`namePos`, `pricePos`, `iconPos`, `titlePos` and the rest), the sprite pointers, `doneGlow`, `currency`, `affordable`, `glowColour`, `pulsePhase` and `descriptionLayout`. Methods such as `updatePulse`, `render`, `construct` and `onWorldInitialise` refer to them by bare name. Here the local `left` or `a` reads no differently from `currency` or `glowColour`. This is purely a readability and consistency problem; nothing is behaving wrongly.

I will rename only the private members. The public fields `buyButtonPos` and `full`, and `afterPurchaseLabel`, stay as they are because other code may use them by name. Renaming those would mean touching callers I haven't checked. The inline `isAffordable()` accessor in the header has to switch to `m_affordable`. Every use in the implementation files has to follow: the pulse update, the affordability and after-purchase text, the render pass, construction and the world-initialise wiring. The gold screen's private fields (`priceOffset`, `purchasesAvailable`, `answered`, `waitingScene`, `doneGlow`, `pulsePhase`) get the same treatment. I also need to check `waiting` and `dimParent` before deciding whether they are inherited and so out of scope.

The risk is a missed reference, and the compiler will catch it because the old names disappear. The one subtle spot is `construct`: `m_descriptionLayout` is built from `m_descriptionFont`, so the font must be set first, as it is today. Comments and initialisers should carry over unchanged. For testing, a clean build is the main check. A quick run of both screens, with currency short and currency sufficient, should confirm that the text, the pulsing glow and the icon placement look the same as before.